The HTML report's practical section does not say when a built circuit carries part parasitics. It shows only the component Q, and the curve and mask-check labels describe only losses and measured parts. Parasitics should be stated, and the built-circuit name used everywhere should reflect them, so readers know what was simulated.

Right now `practical_page` names the lossy overlay with the free `built_name(rounded, lossy, measured)`. `practical_work` and `compare_step` build the same name for their mask check and comparison labels. Whenever `p.lossy()` holds, the page fills `component_q` from `q_assumptions`. There is no parasitics row at all. Once parasitics count toward `p.lossy()`, which is probably the case, a parasitics-only build would get a "Component Q" row that reads as if losses were modelled. Its name would also not mention parasitics. Adding a fourth bool to `built_name` would spread the same knowledge across three callers. So I am moving the name onto `PracticalOptions` as `built_name()` and deleting the free function and its declaration.

On the page, `component_q` should be filled only when `p.losses.lossy()` holds. A new `parasitics` field is filled from a new `parasitic_assumptions`, with its "Parasitics: " prefix stripped. `PageData` needs that field. `has_practical` and `practical_block` need to show a "Parasitics" row. Tests should pin down these cases:
- Parasitics only gives a Parasitics row and no Component Q row.
- Q only is unchanged.
- Both together show both rows.
- The overlay, mask check and comparison all carry the same built name.